Two command-line tools each carry their own copy of the Windows code that turns wide command-line arguments into UTF-8. The copies are identical and could drift apart, and any new tool would need a third. One shared way to get UTF-8 arguments on Windows is wanted, so folders with any name keep working everywhere.

On Windows this tool's wmain loops over argv from index 1. For each argument it calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes a string to that length minus the terminator (or zero if the length is not positive), converts into it, and hands the vector to run. The other tool's wmain has the same loop after SetConsoleOutputCP. The file-access module already converts wide text with a narrow helper, so the loop belongs there. I'll add a files::argumentsFromWide declared under _WIN32 that skips the program name and narrows each argument. Both wmains then hand its result straight to run, and this file no longer needs windows.h.

Whatever narrow does with an argument that fails to convert is probably close to the old empty-string fallback, but I still need to check that. The other tool needs file_access.h included. Its SetConsoleOutputCP call, and the non-Windows main, stay as they are. A test should pass non-ASCII wide arguments and check that the UTF-8 results come back in order without the program name.